When the updater runs somewhere without /proc mounted, such as a bare sandbox, reaching staged files through the journal folder's descriptor fails, so updates break there. Updates should still work in that case, falling back to the folder's own path, which was checked when it was opened.

Today ReplaceJournal::boundPath returns a path through the open folder descriptor whenever m_FolderFd is valid. It builds that path with pathThroughFd from the descriptor and the stage file's name. That path only resolves where /proc/self/fd exists. In a sandbox without /proc, every staged path handed out this way points nowhere, and the write or rename that uses it fails even though the folder is fine. The simplest fix is to check once whether /proc/self/fd is reachable. I cache the result in a function-local static, since mounts won't change under a running process. When it isn't reachable, I return the plain stagePath. That is acceptable because the folder was verified to be a real directory of ours when it was opened.

I'm keeping the descriptor route whenever /proc is there, so normal behaviour stays unchanged. The access check uses X_OK on the directory, which means it can be searched. Testing the /proc-less case needs a namespace or environment without /proc, so it probably can only be checked by hand. I'd also run the refusal tests for a journal folder that is a link or a file, to confirm nothing else shifted.